The batching engine divides by the order quantity when working out per-batch ingredient and water targets, and by the configured flow rate when timing water discharge. When any of these is zero, the engine carries on with a meaningless target or never ends the discharge. A zero divisor should be reported as a proper division error, like other runtime faults, so the run stops.

Three places in the engine divide by values that come from the order or the settings. startBatch scales each x.orderF[k] by order_.QTY, waterTarget does the same for order_.F.WAT, and WATER3's discharge step compares elapsed time against s_.WT1_A / set_.VFLOWRATE. None of these divisors is checked. If they are floating point, a zero QTY gives an infinite or NaN target that then flows into x.a, x.f, WT1_A and WT1_F. A zero VFLOWRATE with a positive WT1_A makes the limit infinite, so `t <` that limit never becomes false and kWaterDischarge is never switched off. That last case is the worst one for the plant.

I'll send all three through the shared divide() helper in errors/divide.h rather than adding local zero guards. A local guard would make me pick a fallback value at each site. The helper probably reports the fault through the installed error handler, so a zero divisor ends the run with a proper error log, the same way other runtime faults do. I still need to confirm exactly what it does. Nonzero divisors must give the same results as before. Tests should cover a zero QTY with a positive orderF or F.WAT, and a zero VFLOWRATE reached in WATER3 step 4. Each should produce the division error. Normal values should still give unchanged targets. I also need to check for other raw divisions elsewhere in the engine.